When an idempotent request goes out on a pooled keep-alive connection and the server closes it after sending only part of the reply's first line, the client treats this as a connection that closed without any answer and sends the request a second time. The server may already have acted on the first sending. The client should send again only when truly nothing came back on that connection. Otherwise it should fail with an error saying the reply's head was cut short. Sockets that libcurl closes on its own must also stop leaving stale watches that keep the event loop busy.

Today `Active::may_resend` allows a second sending when the request has not been resent, went out on a reused connection, is idempotent, and `replied` is false. The problem is that `replied` only reflects what libcurl handed over. libcurl hands over nothing until it has a whole status line, so a server that writes a few bytes of "HTTP/1.1 2" and then closes looks exactly like a server that timed out an idle connection. That is the one case the resend rule is supposed to exclude, and it is invisible at the libcurl level.

So I need evidence from below libcurl. I'll ask the kernel how many segments carrying payload have arrived on the TCP socket. I can't use the kernel's byte count, because the peer's FIN counts as one. In `on_before_send`, on the first send of an idempotent request over a reused connection, I find which socket the request is using. I match libcurl's numeric local and peer addresses against the connection sockets I opened, using `joins`, and record its segment count in a new `sent_on`. If the count has moved later, the server answered. `may_have_answered` folds this together with `replied`. Anything I can't determine counts as answered: no match found, no count available, or the number now naming a different socket. Leaning toward not resending is the only defensible default for a request the server may have acted on.

The hard part is timing. libcurl closes the dead connection before it calls `on_before_send` again to decide on the repeat. By then the socket is gone and can't be asked anything. So `on_close_socket` has to take a count for any active request whose `sent_on` names that handle and identity, then mark it `closed`, then close it. That requires `on_close_socket` to be the one place libcurl's sockets are closed. Right now ownership is split: the watch may own the socket (`owned()`/`close()`), and a `CURL_POLL_REMOVE` can close it. I'll separate the two. Sockets come from `open_connection_socket` and are recorded with their identity in `connection_sockets`. Watches become duplicates made by `CurlSocket::watch`, and `release()` closes only the duplicate.

Separating them brings out an existing hazard. libcurl 7.88 closes a socket that is still connecting on its own, without calling the close callback, when the request's time runs out. A duplicate watch would then keep the old socket alive and leave a wait pending that may never finish. It also means a handle number can be reused for a new socket while a watch is still filed under it. I'll handle this in several places. `drop_stale_watches` runs after each call into libcurl and also prunes `connection_sockets` by identity. `watch` replaces a watch that is no longer current. `on_open_socket` forgets any watch left under a number it just received. The readiness handler ignores events from a watch that isn't the current one for its number. `stop` only releases watches, since anything still watched was already closed by libcurl.

When a repeat is refused, the error message should say which case happened. If the count at close showed payload, it should say the connection closed in the middle of the reply's head. Otherwise it keeps the existing "closed before any reply" wording. The new helpers need a look on each platform where the segment count isn't available. There they return nothing, and my rule then refuses the resend.

Tests should cover these cases:
- A keep-alive server that closes an idle pooled connection without writing anything: a GET is sent again and succeeds.
- A server that writes a partial status line and then closes: the GET is not repeated and fails with the new message.
- Non-idempotent methods: they are never repeated.
- A connect that times out: it leaves no watch behind, the loop goes idle, and a later connection that reuses the number works normally.